The test that checks an exam note lives in the user's folder and comes back does not really save the note the way a user does. It writes the note straight into the current item and the bank, bypassing the note window, so a wrong save path in that window would go unnoticed. It may also run with more file rights than a user has, so a stray write into the installed folder could succeed silently. The test should type and save the note through the note window, with the installed folder closed to it as to a user.

Right now saveNote copies what the note window is supposed to do. It edits U_MEMO on TestForm->dtCurrentSet, then moves dtQSet to the record named by Q_OR_NUMBER and writes the same note there. That only shows that the tables can hold a note. It does not check that the note window itself writes to the user's copy of the bank. If that window saved somewhere else, or saved only the item, the copied steps would still pass. So I want the helper to do what a user does: click TestForm->NoteButton, type into NoteForm->DBMemo1 and press Button1 ("Save Note").

The note window opens as a modal dialog, so I install a modal answerer through DialogSeam. When the window is NoteForm, it types and clicks inside operate. Any other dialog goes to confirmStartDialog, as elsewhere in this file. Afterwards I set confirmStartDialog back as the answerer so later steps behave as before. The lambda captures note by reference, which is fine because the click runs the dialog to completion before saveNote returns.

Going through the real window only means something if a write into the installed folder would fail. A test process may have rights a user lacks, so I put a PermissionBitsApply object at the top of noteOfAnExamLivesInTheUsersFolderAndComesBack, ahead of the other fixtures. That should drop those rights for the whole test. Another test in the project checks changed() and skips if the rights could not be dropped. Here I would rather keep the test running, since it still checks where the note is saved either way. I still need to look at how PermissionBitsApply restores rights when it goes out of scope. The test should pin down three things: the note typed in the window reaches the bank in the user's folder (noteInBank), the installed bank stays unchanged, and the note is there again after the program starts anew.